Importing a GAML file with many traces is slower than it should be, because each trace repeats work whose result does not change. The X values are looked up twice, section names are copied one by one just to be compared, every trace's label and units are worked out for notes that most traces never get, and every trace date is converted again, which makes the C library re-read the time-zone file each time. Large files should import noticeably faster. The spectra, times and notes produced must stay exactly as they are now.

Today `ImportData` calls `GetXRange`, which asks `GetXValues` for the element's X values, and then calls `XEvenlySpaced`, which asks `GetXValues` again for the same trace and index. I want to look them up once and share them. I will split the body of `GetXRange` into a static `XRangeOf` that takes the `found` result and the values. `GetXRange` keeps its current signature and behaviour by calling it. `XEvenlySpaced` becomes static and takes the values pointer, with null meaning "not found". That keeps its present answer of `true` when the values cannot be read. `ImportData` passes null when `x_found` failed, so the two cases stay the same as before.

`ParametersAt` loops over every section or group name, copying each into a `Bstr` through `GetNthName` only to compare it with `section`. A static `CountNamed` can walk the null-separated list as a `u16string_view` and count the matches without copying. It has to stop exactly where `CountNames` stops, at an empty name or at a missing terminator, or the counts will disagree. Every match is the same text, so one `Bstr::from(section)` serves every `get_Section` or `get_Group` call, and nothing is allocated when nothing matches. I should check that repeated sections still reach each occurrence the way they did before. That depends on how the reader treats a repeated name, and the loop only changes where the name comes from.

`DateToStoredTime` goes through `calendar_from_local`, and local-time conversion re-reads the zone file on every call. Traces in one file usually share a date, so I will remember the last `DATE` and its stored time in `last_date_`, and use it from a new `StoredTimeOfTraceDate`. This assumes one job converts all its traces against one zone, which is reasonable because a job runs at a single time. Only `VT_DATE` variants are cached. Any other variant type goes straight to `DateToStoredTime`, so its handling stays as it is. A failed conversion that returns 0 gets cached too, which gives the same result as calling again. The calls that convert trace dates still need to be switched to the new function.

For notes, `NoteWhatChanged` builds `label_of` at the start for every trace and calls `UnitsStoredAsOther` for both axes. I will make the label lazy, so it is built only when the first note needs it. I will also add `x_units_other` and `y_units_other` to `Changes`, set in `ImportData` for element 0, child 0, by comparing `x_units` and `y_units_` with `kOtherUnits`. Then `UnitsStoredAsOther` runs only when a unit really was stored as "other". I need to confirm that `changes_` is reset between traces, as the existing flags presumably are, so one trace's flag does not carry over to the next.

The header also needs `<string_view>`, and `last_date_` has to start out empty, which `std::optional` does by default.

Tests should pin down that behaviour is unchanged. The notes about unknown or missing units should still appear for a trace whose units are stored as "other", and no unit notes should appear otherwise. `CountNamed` should give the right counts for repeated names and for a list that is empty or has no terminator. `XEvenlySpaced(nullptr, …)` should return true. `GetXRange` should give the same results when X is missing. Consecutive traces with the same date, and traces with different dates, should get the same stored times as the uncached conversion.